Today `--passes N` is refused together with `-a`, with the message "--passes works with the synchronous workers; drop -a". Asynchronous workers should honour `--passes` too. Each one should stop on its own after N whole passes over its file or slice, so pass-limited runs can use asynchronous I/O.

Right now ParseRunOptions turns down any run that sets `choices.dwPasses` to a nonzero value while `choices.bAsynchronous` is on. The help row for `--passes` also says "not with -a". Both exist because the async engine had no way to end a walk after a set number of passes. The engine now sets a walk limit from the region count times dwPasses. Once a region's next cycle would start past that limit, the request is marked done instead of being issued. So the option layer can drop the rejection and the help-text caveat. Nothing new has to be checked in the parser. The other checks nearby, such as -p against --data-file, stay as they are.

The engine side still needs a look. A span whose region count is not a multiple of the queue depth means the last pass ends part way through a batch. Requests past the limit must then be skipped in both the write and read-back directions. A test should run the async backends with passes set and a span that does not divide evenly by the depth. It should expect status STOP, an I/O count of passes times the per-pass count, and a stamp record showing the final pass written whole.